When a user cancels a download of the latest data partway through, the window's message calls it a failure. It reads "ダウンロードできませんでした。「URL」: ダウンロードを取り消しました。…" and names the file's address. A cancel the user chose should simply say it was cancelled and that the data is unchanged.

Today, cancelling in the middle of a transfer goes out through the same path as a real download failure. The download window's test expects the message under the "最新データをダウンロードして更新" title to start with "ダウンロードできませんでした。", then quote the trickle/big.zip URL, then say "ダウンロードを取り消しました。データは変更していません。". That is misleading. The user asked for the cancel, so there is no failure to report and no address to point at. I'll make the national download produce "キャンセルしました。データは変更していません。" for a cancel. That covers both a cancel mid-transfer and a cancel before the first request finishes, which today lacks the URL part but still opens with the failure text.

The window test should pin down that exactly one message appears, with that short wording and no URL argument. It should also check that the data files stay byte-identical to before, that there are still 3 prefectures, and that EntryCount is still 18. The download's own tests need the same expected text for both cancel cases.